A default buffer size of zero should be refused: calling `SoundBuffer::setDefaultSize(0)` must leave the current default unchanged. A zero default would let later buffers be sized with no room for frames. This contract should be written down and pinned by a test.

The `SoundBuffer` test that covers start points, assignment and arithmetic does not yet say anything about the static default size. I want `setDefaultSize(0)` to do nothing, because a zero default can only produce buffers that hold no frames. That no-room-to-read case is the kind the new stereo-read test looks at, where a lead-in fills the whole four-frame buffer. I still need to check `setDefaultSize` itself and probably add a guard there if it accepts zero today. The alternatives are rejecting zero loudly or clamping it to some minimum. Silently ignoring it keeps the current value and needs no choice of a minimum.

I am extending the existing test instead of writing a new one, and its header comment gets a clause to match. The check reads `getDefaultSize()` first, calls `setDefaultSize(0)`, then expects the value it read. Because nothing is really changed when the guard works, the shared static state stays clean and no restore step is needed. If the guard is missing, though, the default stays at zero and could affect later tests. That is worth keeping in mind when reading any failure.